Several lines in the back-office row reader run past the project's line-length limit and do not match the formatter's output. Other back-office files have the same drift. It makes diffs noisy and fails formatting checks. The file should read as the formatter would leave it, with no change in behaviour.

Two statements in this file are too wide. The first is in cellOf, where the refusal reason for an over-long text value is built by chaining two .arg calls onto a QStringLiteral. The second is in ReadBackOfficeRows, where a single-line if calls refuseField on the FieldLine. Neither is what the formatter emits at the configured column limit. The neighbouring back-office code has the same drift: the terminal-id copy, the branch update, the balance pull and the include ordering. So this is one reformatting pass and not a local edit.

I am breaking the .arg chain one call per line and moving the if body onto its own line without braces, because that matches the formatter's style. Hand-tuning these lines differently would just be undone on the next format run. Nothing about logic changes. The message text, the 256-byte prefix and the refusal path all stay as they are. Existing tests should pass unchanged, and a format check over the file should come out clean.